Every downloaded page is converted into a temporary file and then read back for each item, even when the page is small and several items share one conversion. That wastes disk work and time during updates. Moderate pages should be handled in memory, with a converted file kept only when the quotation isn't found.

Today the only entry point here is RunExtraction. It takes a converted page file: the regexp search when searchKind is 1, otherwise StandardSearchWithTags or StandardSearch depending on whether the conversion is kConversionSemiHtml, with the standard result stamped with now. The worker's finishItems converts the raw download into a fresh temp file for every entry and runs this on it, so a page is converted and rewritten once per item. I want the same dispatch on a page already held in memory. Then the worker can convert once per conversion kind, cache the text, and search it directly.

I'll add RunExtractionOnPage taking a string_view. It mirrors the branch structure exactly, so both paths stay consistent, including the timestamp on standard results. The *InPage search variants this relies on probably still need a look. The contract is that the page has no NUL inside and a NUL after it, so the caller must blank NUL bytes. A std::string guarantees the trailing NUL. A test should check that the file path and the in-memory path give identical results for each search kind and conversion.